The request server can delete a connection while that connection is still running one of its own calls. This happens through the close notification, and through a failed accept inside the listen callback. The result is a use-after-free that crashes or corrupts the server under load. Connections should be cleaned up only at a point where no connection code is on the stack.

Today OnClose calls Forget, which finds the connection in m_connections, removes it and deletes it. That runs inside the connection's own notification, so when the callback returns, the ClsSocketHttp keeps running on freed memory. OnListen has the same problem: when Accept fails it calls Forget right away. It also calls ForgetEnded at its start, from inside the listener's callback. A connection can end inside any of its own calls, so no notification is a good place to delete it. I will drop OnClose and Forget. On a failed accept I will call Close3 on the connection and leave it in the list. ForgetEnded becomes public, and the serve loop calls it after each ClsSocket::Poll, between polls, when no socket call is in progress.

This means ended connections now stay in the list until the next poll returns. Connections() becomes a count of connections held, not open, so its comment should say that. I still need to check that Close3 leaves the connection in the state ForgetEnded tests for, and that nothing else overrides or relies on OnClose. A test should make a connection whose Accept fails and one the client closes mid-request. It should check that neither is freed during its callback and that Connections() falls to zero after the next poll.